The X11 growth soak tells me how long a hint's ten growth ticks take in total and what one tick's work costs. It does not tell me how much of that work is the repaint and how much is getting the picture onto the window. The window side now presents the picture differently, so I need that split to judge whether it helps. The tool should also report the cost of the repaint alone, at the same sizes and the same 10 ms pace, overall and tick by tick, next to the existing tick-work figures. Both sets of numbers should come from the same machine conditions.

Today `measureGrowth` shows a hint through the real timers, runs a nested event loop until the growth finishes, and records two things: the wall time of the ten ticks, and the mean time of one tick's work, which is also bucketed per tick into `byTick`. It prints a summary line and then the per-tick medians. A later section already times the parts of one tick separately over the insets. That section runs them back to back, not at the tick's 10 ms pace, so the CPU and X server are in a different state than during a real growth. The tick-work figure mixes the repaint with the window update, and that is exactly the part the new X11 presenter changes.

I want a baseline of the repaint alone, produced in a way that matches the real growth as closely as possible. I plan a `paintGrowth` helper. It drives a `QTimer` set to `Qt::PreciseTimer` at a new `TickMs` of 10 inside its own `QEventLoop`. It steps `animStep` down from `HintLayout::AnimStart` by `HintLayout::AnimStepSize`, computes the inset with `HintLayout::AnimationInset` while the step is positive and zero otherwise, and calls `tip.PaintHDC` with the rest size grown by twice the inset, offset by the inset. Only the `PaintHDC` call is timed. The loop quits once the step reaches zero or below. Using the same layout constants keeps the sizes identical to what the hint itself walks through.

I run this helper inside each growth run, right after the real growth and before the hint is cleared with `SetHint("")`. I could have run all repaint passes in a separate block before or after the soak, as the parts-timing section does. Interleaving them means both measurements see the same warmth of caches, the same clock state and the same server load. It also means `HintWidth` and `HintHeight` are the hint's rest size, so the paint goes into the bitmap of the hint at rest.

There are edge cases. The number of paints depends on `AnimStart` and `AnimStepSize`. It is probably ten, but I do not want to assume it. So the per-tick bucketing stops at the shorter of the result and `paintByTick`. The average still divides by `GrowthTicks` so it reads like the tick-work average. If the step count ever differs from ten, that average would be off, and I should check the layout constants. A timer at 10 ms also fires late under load. Only paint time is recorded, not the interval, so lateness does not inflate the numbers.

Other changes follow from this. The summary line gains "the repaint alone at the same sizes and pace" with the median of the per-run paint means. The per-tick print becomes a small `printByTick` helper used for both "tick work" and "repaint alone", so the two rows line up in the same format. The file needs `HintLayout.h` and `QTimer`, and the header comment should describe the new comparison.

This is a measurement tool, not a test, so what I check is its output when it runs under DISPLAY via the measure script. There should be one summary line with both medians, and two by-tick rows that each have one value per tick. The repaint-alone figures should come out no larger than the tick-work figures in ordinary runs, since the repaint is part of each tick's work. If they come out larger, the two are not measuring the same sizes.